An audio source can be stopped from its own capture thread, for example from a device callback. Today that stop only sets the flag and skips the join. Later the owner calls Start, sees a joinable thread and does nothing, so capture never resumes. Stopping from inside should end the current run, and the next Start should begin a new one. Callers should also be able to tell whether a stop actually finished.

Right now Stop sets `stop_` and joins only when `thread_.get_id()` differs from the calling thread. Start returns early whenever `thread_` is joinable. So a stop made from a callback leaves a finished but unjoined thread behind, and Start takes it for a running source. There is a second problem. Reading `thread_` from the capture thread is risky, because the owner may still be assigning `thread_` in Start while the new thread is already running ThreadMain. I want the capture thread to record its own id in an atomic while ThreadMain runs. Stop can then compare that id with the calling thread and decide without touching `thread_`. If it is the capture thread, Stop returns false: the loop is asked to end after the current turn, but no join happened. Otherwise Stop joins and returns true.

Start treats "joinable and `stop_` set" as a stopped-but-unjoined run. It joins that run, then starts a fresh thread. The destructor still calls Stop, so it must not run on the capture thread, and the header should say so. A test should call Stop from a device's ReadPackets on the capture thread and expect false. It should wait for Close, then call Start again and check that reads resume. A final owner Stop should return true.